On real time the engine's timer tick still wakes every 10 ms, even when no timer is running and the data link has nothing to do. That wastes wakeups and power on an idle station. The tick should sleep until the tick at which something is actually due. Timers must still behave exactly as before: a timer started after an idle stretch counts from its own start on the same 10 ms grid, and expiries fall on the tick they would have hit anyway. Add a real-time test that pins this down.

Today the timer table is stepped once per tick from the clock's tick source on both real and simulated time. start_locked, timer_alloc_slot, timer_extend and timer_kill_id only take the table mutex and change slots, because the tick is always current. If the real-time tick sleeps past idle ticks, that assumption breaks. A timer started mid-sleep would count from a stale tick. The sleeping thread would not notice a new, sooner deadline either.

My plan is a tick thread that runs the ticks owed, computes the next due tick and waits on a wake until then. The next due tick is the smallest remaining count among running slots or the data link's next act, clamped to at least 1 and capped at kTickThreadLongestWait. Every timer operation first calls timer_catch_up, so owed ticks run in order, and operations that shorten deadlines then call timer_wake_tick. Skipping the catch-up and recomputing deadlines from wall time would move timers off the grid, so I avoid that. The FS-1052 runner needs the same discipline. Its posts go through a before_post hook. ticks_until_wake reports its wait, or -1 when no thread waits, and a waits hook tells the tick thread it may now need to wake sooner. Lock order stays timer table, then queue. The catch-up lock is held while next_due_tick takes the table mutex.

The test sleeps 55 ms after timer_tick_start so at least five ticks are owed, then starts a 30 ms probe. I record tick_count in the data_link_tick hook the first time the probe's expiry is queued. That count must be at_start + 2, the third tick after the start. It shows the owed ticks ran before the slot was allocated.